Storing a file's content record makes the next file's scan wait: each record goes straight to the content file, so a file cannot be scanned while the previous file's block digests are still pending. Records should be able to queue up but still land in the content file in the order their files were stored. A record dropped before it is written should leave nothing in the file.

Today FpRecordFile gathers entries in pending_ and Flush writes them out. Write also goes straight to platform::WriteFile on fd_, reporting into lastError_ and the diagnostic log. So a second file's record cannot be built while the first is still waiting for its digests, or its bytes would land in the content file out of order. The block store wants to keep several records in flight. So the record file itself needs a held mode. While held, Write only appends to pending_ and reports success, and Flush does nothing. Release clears the flag and flushes. Because held bytes never reach the descriptor, a record destroyed while held leaves nothing behind.

For batching I also want MoveHeldTo. It appends pending_ to a caller's buffer and clears it, so the store can write several records in one write. The store still has to hold every record but the oldest, release in order, and release early once held bytes pass its batch size. Tests should pin down a few things. Nothing reaches the file while held. Release writes exactly the gathered bytes. MoveHeldTo leaves nothing for a later Flush to write. A held record that is destroyed writes nothing.